The JSON event stream does not show when an update fills files by copying them from the existing installation rather than downloading them. Clients reading it cannot tell how much of the plan is local, or where a file came from. The stream should report both.

Today JsonEvents::Pass writes the "plan" event with only the file count and byte total. It writes each "file" event with the relative path and byte count. The synchroniser now plans local copies from installed files, and PassEvent now carries localFiles, localBytes and a source path. Right now none of that reaches the JSON stream, so a consumer would see a copied file as a download announced with zero bytes.

I'll add "local_files" and "local_bytes" to the plan object unconditionally, so the schema stays fixed and zero simply means nothing is copied. On the file event I'll add "copied_from" only when event.source is non-empty. That way downloads look exactly as before. To attach a field conditionally I need to build a json object, and that means giving the case its own braces so the local variable has a scope.

The source is a native relative path, and I'm writing it as it is. I still need to check whether it should go through the same conversion as RelativePath.

Tests should pin down three things:
- the plan event carries the local counts, and they are zero when nothing is copied;
- a copied file's event carries "copied_from";
- a download's event has no such key.